`orvel capture` records from one instrument only. A bench with two or three of these analysers cannot produce a single capture across all their channels on one time axis. We want `capture -d A -d B [-d C]` to do that: the first instrument leads, the others follow over a wired trigger or a chain, and the result is written as one file in any of the usual formats.

A capture with a single instrument must behave exactly as it does today. The options that only make sense for several instruments (`--chain`, `--follower-timeout`, `--timebase`, `--clock-tolerance`) should be refused there with a clear message.

Sigrok sessions must hold every channel, even past 64.

Today `run_capture` does all the output work itself, using helpers in its anonymous namespace. `output_targets` turns the `-o` paths and `-O` into a list of (path, format) pairs; standard output defaults to VCD. `csv_window` checks `--from` and `--to` against the depth and against the `max_dense_csv_rows` limit for csv-dense. Every path is then opened as a `prepared_output` before the instrument is armed, and a `.sr` target that cannot be written as a regular file is refused. After the capture, a loop writes each target and reports its size through `size_text`. It discards failed or interrupted files, counts the failures, and checks `interrupt_guard::requested()` both between files and afterwards. The result decides between `exit_interrupted`, `exit_file` and `exit_ok`.

A capture across several instruments needs exactly this behaviour: the same target parsing, the same CSV window checks, the same "prepare before arming" rule and the same write-and-report loop. Copying it into a second command would let the two drift apart, for instance in the error texts, the `.sr` regular-file rule or the exit codes. So I move it into a shared unit, `capture_output.h`, that both commands include. It keeps `output_targets` and `csv_window`, and adds `prepare_outputs` to build the `prepared_output` list with the `.sr` check. It also adds `write_outputs`, which runs the loop against the progress line and returns a small `written` result carrying `failed` and `interrupted`. `size_text` goes with the loop. `mega` has no caller left here, so I need to check whether anything still uses it before I move or drop it.

With the loop moved, `run_capture` has to keep its meaning exactly. `interrupted` must mean what the local `cut` did: an interrupt was requested by the time writing stopped. It must stay separate from the earlier capture-time interrupt path. `interrupts.reset()` still comes after writing, and a nonzero `failed` still maps to `exit_file`.

The options struct changes from one `serial` to a `devices` vector, plus the chain-related fields. `run_capture` then opens `open_instrument` with the first device, or `std::nullopt` when none is given, so the one-instrument path still picks the first attached instrument. Before any parsing, it refuses `chain`, `follower_timeout`, a `timebase` other than "internal", or `clock_tolerance`. This keeps a stray flag from being silently ignored on a single instrument. The command-line parsing and the dispatch that sends two or more `-d` to `run_multi_capture` still need a look. So do `run_info` and `update_options`, which keep their own optional serial.

Merged data from three instruments of 54 channels each makes 162 channels. The `.sr` writer must therefore pack samples wider than one 64-bit word and split them across libzip reads correctly. I should confirm that the writer handles this rather than assuming it does.

Tests should pin down several things. The `.sr` round trip must hold every channel bit for 11, 64, 65, 108 and 162 channels, with odd chunk sizes, and still decode in sigrok. A single-device `run_capture` must reject each multi-instrument option with the message above. The shared `output_targets` and `csv_window` must keep their existing error messages. `write_outputs` must report `failed` and `interrupted` so that the exit codes of a one-instrument capture do not change.